On monitors set above 96 dots per inch, the Windows main window lays its controls out at their 96-dpi drawn sizes. The result is a cramped window with clipped or crowded controls. Each control's fitted place, including the gap kept after a label, should be worked out in pixels for the dpi of the monitor the window is on. The Qt front end must keep working as it does.

Today FittedPlace takes a control's drawn place at 96 dpi as it is. It replaces a label's size with its caption size, widens a check box to its caption width, and pushes a control after a label right of the label by a fixed 6-pixel gap. The caption measures callers pass in are real pixels at whatever font is in use. On a high-dpi monitor that mixes units: text measured at the monitor's dpi against places and a gap still at 96. So FittedPlace should take a dpi. It scales the drawn place with ScaledRect, scales the gap with ScaledPixels, and documents that all measures passed in are pixels at that dpi. Scaling inside this one function keeps the rule in a single place instead of leaving every caller to scale the result and risk missing the gap.

Callers have to change. The Win32 layout records the window's dpi after creation and passes it in. It should probably refit when the window moves to another monitor, which means storing dpi_ and keeping drawn_ at that dpi. Qt scales widgets itself, so it passes kDesignDpi. Tests should pin down three things. At 96 dpi the results stay as drawn. At a higher dpi, place and gap scale by dpi/96. Caption measures given at that dpi still override or widen the scaled place.